When a file is skipped or stopped partway through saving, its partial output is deleted. The bytes already written for it still count toward the total, so the "bytes saved" figure is too high. That figure appears in both the text and JSON summaries of save and recover. The total should count only the bytes that actually stay on disk.

Today, when Extractor::SaveOne sees a skip mid-file, it discards the partial file, records the target in progress_.removedFiles and returns Skipped. The bytes already counted into bytesWritten stay there. The Save and Recover summaries print bytesWritten directly, so they report bytes that no longer exist. I could subtract from bytesWritten at the moment of discard. I'd rather not, because bytesWritten probably also drives the progress display against the calculated size, and winding it back would make the bar jump. Instead I'll add a separate bytesRemoved to SaveProgress and clear it at run start, alongside removedFiles. At discard I'll add the counted bytes to it, and the summaries will print bytesWritten minus bytesRemoved.

Tests should pin down two cases. A skip in the middle of a file makes bytesRemoved nonzero and equal to bytesWritten when the removed file is the only one written. A stopped run likewise ends with bytesRemoved equal to bytesWritten.